The info window's text area carries no name for screen readers, so assistive tools announce it as an unnamed text field. It should be announced as "Info", in line with the accessibility work on the main window's fields. Blind users need to know what the field is.

In TFInfo's constructor, MInfo is a QPlainTextEdit with an object name, a geometry from layout::RectOf(box) and a paper palette. It has no accessible name, so a screen reader has nothing to say about it beyond its role. The main window is getting accessible names for its fields, including the level field, the bonus list and the class combo box. This window should match, so I set an accessible name of "Info" on MInfo. MInfo has no caption label to derive a name from, and that is how the main window's CaptionName helper works. So a literal string is the straightforward choice. A hidden buddy label, like the one used for the combo box, is not needed here: that trick exists because Qt on Linux ignores an editable combo box's own name, and a plain text edit does not have that problem.

While I am in this file, I also reformat the one-line Text helper into a braced body. The main window's copy and the spin field helpers are getting the same treatment, and behaviour does not change. A test could build a TFInfo, find the child named "MInfo" and check that its accessibleName() is "Info".